Animated images are read today as still pictures. A GIF or WebP gives its first frame and a JPEG XL its first frame. Nothing says how many frames the file has, how long each one shows or how often the animation loops, and no later frame can be opened. An animated PNG gives its default image with no hint that it is animated. Users want to open any frame of an animation, or step through all of them composited the way browsers show them. Memory use should not grow with the frame count. Out-of-range frame requests should be refused with a message that says how many frames there are.

The header documents the formats, and for GIF, WebP and JPEG XL it names only the first frame. ImageInfo carries size, planes and palette but no frame count, delay or loop count. ImageOptions has no way to pick a frame. Once an image is open, ResizeImage can change its size, but nothing can move it to a different frame. An animation therefore cannot be inspected or played through this interface.

I plan two additions to ImageOptions. The first is `frame`, counted from 1, for opening a chosen frame. The second is `animation`, for when frames will follow one another; with it set, even the first frame goes through the same compositing path as the rest. The open code will also take any frame other than 1 as meaning animation. A frame below 1 is refused as not counted from 1. A frame beyond `frames` is refused with a message naming the real count. For a still image that message says it has one frame. For an animated PNG it says only the default image can be read. ImageInfo gains `frames`, `frame`, `frameDelay`, `loopCount` and `declaredFrames`. Their still-image defaults are 1, 1, 0, 1 and 0, so callers that ignore them see nothing different.

Moving between frames needs its own call. Reopening the file for every frame would repeat the header work and lose the canvas, and stepping is usually forward. So I add `ShowImageFrame`. It composites the next frame onto the canvas as it stands. An earlier frame, such as the first when a loop restarts, means decoding again from the start of the file. The rows are then served from the top at the last size asked for, and ResizeImage may still change that size before the first read. It returns false with a message for an out-of-range frame, a failed image stays failed, and an image opened without animation is probably refused as well. Restart has to carry the frame delay across, because the delay belongs to the frame being served.

Memory must stay at a few canvases whatever the frame count, and that memory is charged to the budget. For GIF this means the canvas, plus a second one only when a frame is to be put back as it was. For WebP it is libwebp's animation decoder with its two canvases. For JPEG XL it is libjxl's decoder, which keeps the frames later ones refer to. Counting frames at open must not decode pixels. GIF needs a pass that skips each image's compressed data, WebP reads the demuxer's chunk headers, and JPEG XL reads frame headers. A composited GIF can no longer be delivered as indices, since each frame may have its own table. It comes out as grey and alpha when every colour that can show is grey, and as RGB and alpha otherwise. `--mode indexed` then maps it to the fixed table.

Other code changes with this. The WebP reader gets an animation-decoder state. The export path gets split so that each frame can be sized and exported without closing the image, which lets a player drive the frames. The budget accounting needs checking for the extra canvases.

Tests should cover several things. Frame counts and loop counts should come out right for GIF, WebP and JPEG XL animations. Frame 0 and frame count + 1 should be refused with the exact messages. An animated PNG should report its declared frames. GIF disposal to transparent and disposal back to the previous canvas should match a browser's output. Stepping backwards should restart from the file's start and give the same pixels as a fresh open at that frame. A resize made between frames should be honoured, and a mostly grey GIF should come out as grey plus alpha.